TextArea, TextField and ComboBox each handle the shared text settings on their own. Each one repeats the same text accessors and its own SetLayoutText. Their documentation repeats the same rules about positions, selection and TextChange. The three should share one contract for text, selection, limits and layout settings, so that they behave alike and a future fix only needs making in one place.

Today each ApplySetting first calls the free helper ApplyTextSetting from TextSettings.h. Then it handles its own keys, such as ReadOnly, and skips its ignored keys. Anything left over goes to Control::ApplySetting. Each class also declares Text, SetText, SelStart, SelLength, SelText and the limit setters as plain members. TextArea and TextField each override SetLayoutText to call SetText. The cause is that there is no common base, so the helper has to be a template-ish function called on *this. I am moving these into a TextControl base with virtual accessors. It will handle the text keys in its own ApplySetting and provide SetLayoutText. The subclasses then mark the accessors override and fall through to TextControl::ApplySetting.

The order changes. The text keys used to be tried before the subclass keys, and now they are tried after them. This matters only if a key is in both, like ReadOnly or an ignored key. I need to check that none overlap.

ComboBox keeps its own SetLayoutText, which is probably intended.

The TextSettings.h includes and the unused <functional> includes go away.

Tests should check that the layout settings still reach all three controls, and that unknown keys still reach Control.